The MCI test helpers repeat the same small routine in several places: send a status command and read the reply as a number. The copies do not agree. One returns -1 when the command fails, while another ignores failure and reads an empty reply as 0. The function that measures silences between pieces during a workout also makes every caller build the same list of every MP3 kind by hand. I want one shared way to read a number from MCI, so a failed command always reads the same way, and the silences helper should cover every kind on its own.

In this file the bench class has a private const member `nombre` that fills in the player's alias, sends the command through `mci()`, and returns the reply as a number, or -1 if the send is not `MciOk`. Other tests have their own copies working on a `SessionMci`. In one of them, a lambda and a length read never check the return code, so a failed status reads as 0 and can make a position-versus-length comparison pass or fail for the wrong reason. I will move this into a shared header, `nombreMci`, with a form that uses the global `mci()` and one that takes a session. The member then reduces to filling in the alias and calling it. It no longer needs `this`, so it becomes static.

`entreMorceauxPendantUneSeance` takes the kinds as a parameter, but each caller builds that list the same way from `sortesMp3()`. I will drop the parameter and build the list inside the function, and I will update the comment to say the pieces come in every kind in turn. Both callers have to lose their loops and pass only the lengths and the listening time.

The shared reader has to keep -1 on failure, because callers test for that. With it, a failed `status … length` and a failed `status … position` both give -1. That is worth keeping in mind where a test compares the two. The tests that already exist, still run after the change, are enough to check this.